The CLI dump is only exercised against a prompt, clean simulated unit over a pseudo-terminal. Real units answer slowly, emit stray noise bytes and split their memory into small reports. We want proof that a dump run against such a unit still gives exactly the same output, word for word, as a dump taken on a clean line.

The existing CLI program tests start the simulator with default settings and run the real binary over a pseudo-terminal. One of them only checks that the dump reaches "Online" on stderr. Nothing compares the bytes of a dump taken under hostile link conditions with a known-good dump. The simulator can already inject latency, noise and a small words-per-report size, and take a seed, so I can drive the real binary against a slow, noisy unit. For the reference I run RunCli in process with the DEMO option and a Dump command, which gives the dump of the same unit on a clean line without any port.

I start the simulator with latency 40, noise 30, words-per-report 7 and seed 3. The fixed seed probably makes the noise pattern repeatable. Then I run morvelin-cli with --port pointing at the simulator and the dump command. I allow a generous 60-second wait, because the latency and the small reports stretch the run out. The test asserts exit code 0, with stderr attached to the failure message, and requires stdout to equal the reference text exactly. That pins down that resynchronising after noise bytes and reassembling the 7-word reports lose or duplicate nothing.